The month view falls short of the day and week views in several ways. An appointment cannot be dragged to another day. Double-clicking empty space in a cell opens the day view instead of starting a new appointment. New appointments always get 8:00–9:00, even on today when that hour has already passed. In small windows each cell shows only a box or two, and the overflow mark is a bare "+N". I want appointments movable by dragging to another day with their times kept, and double-click on empty cell space to start a new appointment. Today's default should be the next whole hour. Small cells should still list several subjects, and the overflow should read "+N more" where it fits.

Right now `RButtonUp` in empty cell space calls `bRSelected` with the fixed constants `kNewFrom`/`kNewTo` (800/900). `LDblClick` opens an appointment when on a box; anywhere else it falls through to `oMirel->SetDayView()`. `LButtonDown` only selects or unselects, so an appointment's day can't be changed from this view. `PlaceItems` always stacks boxes of `nInfoHeight`, steps by `nDNameHeight + 2` and insets 10 pixels each side. In a cramped cell only one or two fit, and the rest are counted into `hHidden_` and drawn as "+N" in a fixed 36-pixel `MoreBox`.

For the default times I'll add a free function, `NewAppointmentTimes(Date, const TNow&)`. It returns an hour-long slot starting at 8:00, or on today at the hour after `now.nTime`, clamped between 8 and 23. Both the right-click menu and the new double-click path use it, so they can't disagree. A free function can also be tested without a view. The edge cases to check are the clamp at both ends: before 7:00 still gives 8:00, and late evening must not produce an hour past 23. The end is simply hour+1 times 100.

For dragging I'll reuse the shared `TItemDrag` held in `oMirel->oDrag` that the day and week views probably already use. The month view then needs no separate state machine, and `DragEnded` and cancellation behave the same. The press starts a drag record only when `bOnMove` is set, and it captures the mouse. The drag becomes a move only after the pointer travels `kStartDistance` pixels. A press without movement falls through to the normal click handling in `LButtonUp`, so the "+N" press and selection keep working. `DragToCell` marks `lInside` only over real day cells, inside the grid and the window. A release over labels, the title or outside therefore changes nothing. On release, if the day differs and `bOnMove` agrees, `dStart` and `dEnd` both become the new day and `nStart`/`nEnd` stay. `PaintDragCell` frames the target cell twice in an orange drop colour, called last in `Paint`. `MouseMove` hands off to `DragToCell` while a drag owned by this view is active.

For double-click, a click below the day's strip (row at or past the cell top plus `nDNameHeight`) and not on a box starts a new appointment through `bOnOpen` with that day and the computed times, after unselecting. A double-click on the strip itself still opens the day view.

For small cells I'll add `Compact()`, true when the cell width is under 80 or the row height minus 2 is under 86. In compact mode `PlaceItems` uses lines of the font's line height plus 3 (13 if no font), a step one pixel more, a 2-pixel inset and a start one pixel higher. The hidden test keeps the same shape, using the line height. The strip label moves into `CellLabel` so that `MoreText` can measure it. It offers "+N more" when that fits in the cell width minus the label and 12 pixels, otherwise "+N". `MoreBox` sizes itself to the text plus 4, at least 20, so the pressable area matches what is drawn. `PaintCell` uses both helpers.

Tests should pin down `NewAppointmentTimes` for today versus another day and at the clamp bounds. They should check that a drag under the threshold acts as a click, and that a drop outside the cells or on the same day doesn't call `bOnMove`. A successful drop must keep the times. Other cases are the compact switch at exactly the thresholds, and the "+N more"/"+N" choice for narrow strips.